This translation source and the other sources around it no longer match the project's formatting style. Several statements run past the column limit: the `SQLDrivers` loop condition, the SQL Server driver pick and its error, the Access and unknown-provider errors. A one-line braced block also hides the loop `break` in the Oracle branch. Other files still use the older four-space, WebKit-like layout. I want the whole tree brought to one consistent format so the formatter check stays clean and later reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The code in `OleDbToOdbc` is correct, but it does not follow the formatter's current rules. `installedDrivers` loops while `SQL_SUCCEEDED(SQLDrivers(...))` holds, and the argument list is wrapped at the inner call's opening parenthesis. `translate` has several statements longer than the limit: the `pickDriver` call with three SQL Server driver names, the "No hay un controlador ODBC de SQL Server instalado para el proveedor %1" throw, the MDBTools throw, and the unrecognised-provider throw. In the Oracle branch, the `if` inside the `for` over `installed` puts `{ driver = d; break; }` on one line. The formatter does not allow that, so it wants the block expanded.

This is not a bug in the logic. It is drift between how the file was written and what the configured formatter produces. The sibling files show the same thing at a larger scale. `ArgBuffer` and `callNative` still use four-space indentation and braces on their own lines. The `TvdQuery` code has long messages built with `.arg` chains and `case` labels spread over several lines. So I am running the formatter over the whole tree rather than fixing this one file by hand. Rewrapping only the worst lines would leave the next person's edit full of unrelated whitespace noise. Loosening the style to fit the old code would keep the inconsistency between files. The formatter's output is the only result that stays stable when it is run again.

The risk is entirely in what must not change. Every string literal has to stay byte-identical: the Spanish error texts, the "(vacío)" fallback with its accented character, and the `Driver={%1}` template. Callers or tests may match on these. In the Oracle loop, expanding the braces must keep `break` inside the `if`, so the first installed driver whose name contains "Oracle" (case-insensitive) still wins. The loop over `installed` keeps no braces of its own, and that is fine because its body is still the single `if` statement. In `installedDrivers`, the `direction` switch from `SQL_FETCH_FIRST` to `SQL_FETCH_NEXT` and the `nameLength` and `attributesLength` out-parameters must be untouched. Only the line break moves, out of the inner `SQLDrivers` argument list. Wrapping a long `throw EDatabaseError(...)` under an unbraced `if` is safe only because it remains one statement, and I should check that no else-pairing shifts anywhere in the tree.

Nothing beyond layout needs to change. No identifiers get renamed, no includes move, and no signatures change. `sustituirVariables` only has its parameter list, the `key.isEmpty()` check and `replace` calls rejoined. The collapsed `case Backend::Http: requireUsableBackend(); break;` keeps the same statements in the same order, and the returns in `Update` stay where they are. I still need to confirm that the formatter configuration the tree relies on is the one I am running. A different formatter version could wrap some of these lines differently, and the next check would then complain again.

For verification, the build should produce the same behaviour, and the existing tests for `translate` should pass unchanged. That covers the SQL Server, Access, Oracle and unknown-provider paths, including the exact error texts. A focused test worth keeping asserts that with several installed names containing "Oracle", the first one in list order is chosen. That guards the `break` placement. The strongest check is that running the formatter a second time over the tree leaves every file unchanged.